Some declarations and calls in the audio encoder code run past the project's line-length limit, so the code is out of step with the formatter. The declaration of OpenSegment is one of them. The wanted outcome is code that matches the formatter's output again, so that later changes show only real edits, with no change to behaviour.

The OpenSegment declaration puts config, tags, path and segment on its first line, which runs past the column limit. Only scratchFd goes on the continuation line. The related code has the same problem: the OpenStream definition, the AvSegmentFormat constructor and its open call, MakeAvSegmentFormat, and the Vorbis OpenSegment and JoinSegment. Each of these lines is wrapped differently from the formatter's output, so a formatter run rewrites them. I will rewrap the declaration so that const AE_SEGMENT& segment moves to the second line next to scratchFd, aligned under the opening parenthesis. The parameter types, names and order stay as they are.

I am letting the formatter do the wrapping rather than picking break points myself, so that later runs leave these lines alone. The header's doc comment gets reflowed as a side effect, and its arrow-entry layout probably needs a look. The change is layout only, so there is nothing new to test. The existing build and tests should pass unchanged, and a check that the formatter reports no differences would keep the code formatted.